The find bar's status messages are too long for its space. On a narrow window they are cut off, so the key fact is lost. For example, a position past the end shows "Past the end: the file has 4,000 bytes", and a refused position gives a long example-laden text. The messages should be short and plain and should still say what matters, such as the file's size when a position is past the end.

Today GoToTypedPosition refuses an unparsable position with "Not a position, as 2535 or 0x9E7". A position at or beyond rows_->Count() gets "Past the end: " plus PastTheEnd(rows), which expands to "the file has" and SizeText. The status label is narrow, so the part that matters, the size, is the first thing cut off. The example formats already live in the field's hint, so the refusal can simply say "Not a position". The past-end message can lead with "The file has " followed by SizeText(rows). ContentList_Typed also uses the helper and only needs its wording inlined as ": past the end, the file has ", so PastTheEnd has no callers left and goes. That is simpler than keeping a one-line helper whose two callers now capitalise differently.

The other find-bar texts and hints are shortened to match, and the narrower status label gets a tooltip for whatever still gets cut. Tests should pin the exact strings: "4000" on a 4,000-byte file gives "The file has 4,000 bytes" and leaves the selection where it was. An overflowing value and "-1" give "Not a position". The Ctrl+L key test needs the same past-end text.